The background-process test helper takes a raw argv plus an optional callback, starts the program in the test's working directory, and only exposes waiting through the combined check of status and output. Tests want to launch a transcript run as given, with its environment, inside the helper's own directory. They also want to wait for it alone and then read its standard error.

Today Spawned takes a vector of arguments and an in_child callback, and passes an empty directory to spawn. The program therefore runs where the test runs, even though out and err already live in dir. The only way to wait is expect, which calls wait_for and checks everything at once. The destructor calls wait_for again, and that second call would target a pid already reaped. A test such as the strace count wants to wait, then parse err itself. Every caller also has to unpack RunSpec and build its own environment callback.

I'll construct from a RunSpec. I copy argv so I can resolve the name through bin_path, pass dir.path as the working directory, and putenv strdup'd copies of each run.env entry in the child. I add a cached status, initialised to -1, and a wait method that calls wait_for only while status is negative. Both expect and the destructor then go through it, so the process is waited for only once. Callers in other files need updating, and I still need to check them. A test should pin down that wait followed by expect gives the same status.